Turning UTF-16 back into code points is written out separately in several places, some by hand and this one through an ICU macro. Surrogate pairs and lone surrogates should be handled one way everywhere, so every reader decodes the same input identically.

Today FromUtf16 walks the u16string with U16_NEXT over int32_t indices and appends each UChar32 as a char32_t. That macro joins a high surrogate followed by a low one and passes any lone surrogate through as its own value. Other readers, such as PageText::AppendUtf16, the little-endian line decoder in the places code, and the RTF \u handling, each repeat that logic by hand, with small differences. I am moving them all onto the shared helper in platform/core/Utf16.h. Here the loop becomes utf16::NextChar(text, i) over a size_t index, which also drops the int32_t cast of the length.

The helper probably keeps the same contract: pairs joined, lone surrogates returned unchanged. So well-formed output should not move. I still need to check whether this file uses any other ICU UTF-16 macros before dropping that include. A test should pin a BMP character, a valid pair, a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate as the last unit. Each lone surrogate should come out as its own code point.